When a serial or modem link ends because the port itself fails, the station is told the call ended normally. This happens when a read of the port fails, or when a null-modem cable is cut so the port hangs up under the station. The owner sees the same result as an orderly hang-up or a "<Disconnect>" from the peer, so a broken line cannot be told apart from a finished call. Such failures should be reported as a problem with the line, once per end, and the last call result should say the same. Genuine hang-ups stay normal.

Today several paths that end a call go through callEnded, and callEnded hard-codes kStrCallNormal. It uses it both for m_lastCallResult and for the kMsgLinkFailed post. Several different events land there. The loss of RLSD on a real modem, a WinReadCom that returns a negative count in TimeToRead or readAnswers, and the peer's "<Disconnect>" are all reported as "the line dropped" or "said goodbye" with a normal result. OnNullModemLineDropped, which fires when the cable's DSR goes off, does the same thing inline.

I think the fix is to let the caller say why the call ended. callEnded takes a WPARAM cause alongside the traced text, and each caller picks the result that fits. A failed read is a fault of the port, so it gets kStrCallProblem with a trace that says a read failed. Carrier loss on a modem stays normal, because a modem cannot tell the site's hang-up from a lost carrier; I'll note that at the call site. The peer's goodbye stays normal. I prefer this to adding a second function such as callFailed, since the hang-up sequence after it is identical and only the id differs.

The null-modem DSR watch is harder. DSR drops both when the site lowers DTR to hang up and when the cable is pulled or the pty goes away. So I'll ask the transport whether the port itself failed, through a PortFailed query on the serial transport. It returns true when the read/write worker has lost the line or faulted a write, or when the platform port reports its peer gone. It is false for loop-back or a closed port. That query needs peerGone to become public on the serial port, so it moves out of the private section. With it, the DSR path reports kStrCallProblem when the port failed under it and stays normal otherwise. The result is the same whether the read path or the DSR watch notices first.

The edge I care about is a double report. After a cut, both the read failure and the DSR watch may fire. Each end should post exactly one link failure, and it must never also post a normal end. I need to check that the first path to tear down (WinUnSetupComm, or SetNotConnectedEx) keeps the second from posting again. The test should confirm this rather than rely on me assuming it.

In the cable test, after cutting the cable, I'll wait for both stations to post kMsgLinkFailed with kStrCallProblem. Then I'll run a little longer and check that each posted it exactly once, that neither posted kStrCallNormal, and that LastCallResult on each link is kStrCallProblem. The pty cable helper is moving from the tests directory to testing, so the includes change with it.